Several test files each carry their own private copy of the same helper: the excess Gibbs energy of a set of amounts, computed as (sum v) times g_ex at the normalised fractions. The copies go by different names (remainder, amount_remainder, total_excess) with small wording differences. I want one shared definition that every test uses, so the finite-difference checks all agree and a fix only has to be made once.

In this file, `remainder(model, T, v)` sums the amounts, divides to get fractions, and returns the sum times `model.excess(T, w).g`. `check_remainder` uses it for the central-difference check of the gradient. At least two other test files define the same function, once as `amount_remainder` and once as `total_excess`. Their bodies differ only in variable names. None of the copies guards against a zero sum. They should keep behaving the same, so I will not add a guard while consolidating.

I will move the function into a shared test header in a `testing_support` namespace and keep the `amount_remainder` name, since one test already uses it and it is the most descriptive of the three. Each file then includes the header and adds a `using` declaration, so call sites only need a rename, not a qualifier. I am not turning it into a general test-utility function on the model, because these helpers are test-only. The header probably needs its own include guard and an inline or separately compiled definition, so multiple test translation units link cleanly. Existing test expectations serve as the check: the gradient comparisons should give the same results as before.